The grid widgets, the colour and twips helpers and the results-column constants sit under shell/base and in namespace shell. Yet they are shared base code that the watch, search and maintenance pieces also depend on. They should live in their own top-level base area and namespace, so that shared code no longer looks like part of the shell.

This test file covers GridView, the grid table model, colours and twips. It includes them through "shell/base/qt/..." and wraps everything in namespace shell. The headers now move to base/qt and their types to namespace base. So I change the four includes and put the test itself in namespace base, which lets its unqualified names like GridView keep resolving. I'm renaming the namespace and not adding a using-declaration or alias, because the test belongs with the code it exercises. The PrintTo overload for QColor sits outside any namespace and stays where it is.

Every caller has to follow. The watch marking code now takes base::GridView and base::horse_column, while shell::MainFinder stays in shell. The results, progeny and maintenance tests look up base::GridView by object name, and the main window class moves to app::MainFinderWindow. I still need to grep for any remaining "shell/base" paths and check the build files. The existing assertions need no change. If they still pass, that shows the move changed nothing about behaviour.